Inline layout breaks a line between two pieces of one word whenever an element starts or ends inside it. A comma in its own span after a link can drop to the next line alone, or a word split across spans can break in the middle. A line should break only where a real break is allowed. Such a glued word should move to the next line whole, together with the start of any box it opens. A word that already begins the line should stay there and overflow.

Today `TOrvelRenderInlineContext::PlaceItem` starts a new line as soon as `CanFit` says the incoming item does not fit. It carries only the pending markers across, and their widths become the new line's lead. It never asks whether the item before it is part of the same word. So "li" ends one line and "," starts the next, even though no space or other break lies between them. I want a line-box query, `UnbreakableTail`, that walks back from the incoming word item, word by word, while each word is glued to the one after it. Two words are glued when a marker sits between them (a box begins or ends there) or when they come from elements with different parents. Neighbouring words under the same parent were split by the host, as with ideographs, so they allow a break. White space, a line break or a non-word item stops the walk. Markers in front of a glued word travel with it, so a padded link starts on the next line with its padding. If the walk reaches index 0, the word began the line and there is no earlier break, so the item stays and overflows. Otherwise `TakeItemsFrom` removes the tail, corrects `UsedWidth`, and the tail's widths join the markers' in the new line's lead.

I prefer this to merging the pieces into one item when the text is split up, because the pieces belong to different elements and keep their own boxes. The block-context condition in `PlaceItem` stays as before. I still need to check what happens when it fires while the tail is 0. The tests should pin down five cases: comma and link moving together, a box running over two lines, a line-leading word overflowing, breaks between ideographs, and a space breaking normally.